When a view of unchanging size moves across the frame, the rectangle converted for it changes size with the view's position, because the rounding of both edges depends on alignment. Every size change forces a fresh swscale context. A view of steady size should keep one converted size, and so reuse one context.

Today `convertedRectFor` rounds the left edge down to a multiple of `kSimdRun` and the right edge up to one, and does the same for rows in steps of 2. The converted width therefore depends on where the wanted rectangle sits. For example, {0,0,1,1} gives 16×2, while {15,1,2,2} gives 32×4. A view that pans while keeping its size keeps changing the converted size, and that probably rebuilds the swscale context on each change. I will keep the rounded-down start, and make the end the start plus the wanted width rounded up to `kSimdRun`, plus one more run. The start moves left by at most 15 pixels, so the extra run always covers the wanted right edge. Rows work the same way: the height is rounded up to even, plus 2.

The cost is converting up to one extra run and two extra rows, which is cheaper than rebuilding a context. Clamping to `coded.width` and `coded.height` stays, so near the right and bottom edges the size still shrinks, and reading never goes past the whole-frame conversion. The header comment has to describe the new size rule. The tests should pin two wanted rectangles of equal size at different offsets, such as {33,17,31,30} and {40,21,31,30}, to the same 48×32. They should also pin the edge-clipped cases and the whole-frame case.